The record viewer source does not follow the project's formatting conventions. Its include block is out of alphabetical order, and the oversized-file guard is crammed onto one over-long line. This makes the file inconsistent with the rest of the codebase and noisy for future diffs. The file should be brought into line with the project style, with no change in behaviour.

In the viewer file, "platform/text.h" sits at the top of the project includes. It should fall alphabetically after "platform/app_error.h". In FlatButton7Click, the check that throws AppError(u("Text exceeds memo capacity")) when info.isFile() and info.size() exceeds kViewerMaxBytes runs past the column limit the rest of the project appears to wrap at. The other files in this sweep get the same treatment: long parameter lists and initializers are rewrapped, one-line function bodies are expanded, and case labels are split from their returns. That points to applying a formatter style uniformly rather than hand-editing.

I will move the include and break the throw onto its own line. I will leave the second size check, the one on bytes.size(), alone because it already fits. Nothing semantic moves. The same conditions, message text and order of reads stay as they are. The existing viewer tests should keep passing unchanged. No new test is needed, though a format check in CI would stop this from drifting again.